Parameterized tests across the suite show up in test output with bare index names such as /0 or /1. When one fails, nobody can tell which case it was without counting entries in the Values list. Every instantiation should report a readable per-case name instead.

Each INSTANTIATE_TEST_SUITE_P call currently passes only the generator, so googletest uses its default index-based name suffix. The case structs differ: DecisionCase and StyleCase start with a descriptive label, while PathCase, Conversion, NumberCase and UrlCase hold raw inputs, some of them empty strings, spaces, backslashes or non-ASCII bytes. Writing a separate name lambda in every file would duplicate the work, so I want one shared name generator in tests/support that every suite passes as the fourth argument. Hand-written lambdas would also drift apart.

googletest only accepts alphanumerics and underscores in a name, and names must be unique within an instantiation. The helper therefore has to sanitize whatever text it derives, give empty or all-space inputs a fallback, and probably append the index so duplicates like two "" cases stay distinct. Floats in NumberCase need a stable rendering. I still need to check that each case type exposes something the helper can print. A test should pin down that a sanitized name is valid and unique for tricky inputs.